The NEXUS host-matrix layouts leave the columns of numbers unnamed. Each column should be named by its site and state for frequency output, or marked "entropy" for entropy output. This would make them readable the way the tidy layout's header already is. The state names must match the tidy header exactly.

Today the tidy_formatter constructor builds its header by walking consensus_->states. For each character it looks up the alphabet bit and writes code_of(bit), or the character itself when the bit is zero. That naming rule lives only inside this formatter. write_host_matrix now needs the same names so it can call name_columns on the char_mat_writer for FREQUENCIES. Copying the loop there would let the two layouts drift apart. So I'm moving the rule into analysis_type::state_names(), which walks valid_states_ in code order, and having the tidy header just append each returned name.

One thing I need to confirm is that consensus_->states and valid_states_.members() give the same states in the same order. Otherwise the tidy header columns would shift relative to the data rows. A state outside the alphabet must still be written as itself. A test should pin the tidy header for a nucleotide set that includes the gap, and for a protein set, and check that the NEXUS column names use the same strings.